The new map-dataset host has to decide, on each GPS fix, whether to set the program's clock from GPS time. It also has to know whether a time-zone name has been chosen. Today the settings class offers only the raw integer and the raw name. It needs clear yes/no queries for both, with stored values kept normalised.

The settings class today exposes getTimeSyncEnabled/setTimeSyncEnabled over m_TimeSyncEnabled as a plain int, and getTimeZoneName/setTimeZoneName over m_TimeZoneName. Callers that want a yes/no answer have to compare the int themselves or check the string for emptiness. The new CMapDataset host takes a MainSettings through its Hooks and probably decides per fix whether to step the clock, and the first-run wizard asks for a zone when none is set. So I'm adding isGpsTimeSyncEnabled, which treats any non-zero value as on, and hasTimeZoneName, which is true when the name is non-empty. I'm not adding new stored fields: the old accessors stay and read the same storage.

The setter side matters too. setGpsTimeSyncEnabled folds any non-zero input to 1, so values like 2 or -1 don't persist as odd integers. The older setTimeSyncEnabled still stores the raw value, and callers of it probably need a look. Tests should pin down that 0 gives false and that 1, 2 and -1 give true. They should check that the new setter then stores exactly 1, and that an empty name versus "UTC" flips hasTimeZoneName.